When someone clicks the alarm's desktop notification on Wayland, the ringing window stays minimised or in the background. Wayland lets no program raise itself. The click should bring the window forward and focus it. Where the desktop refuses, the window should at least flag the task bar entry for attention.

Today the notification link hears only ActionInvoked and NotificationClosed, and activateChosen carries no data. onActivate therefore asks for activation with nothing to back it, and a Wayland compositor ignores that request. The notification server sends an xdg-activation token in an ActivationToken signal just before the action it belongs to. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN at the window's next activation request. So I plan to store the token per action, send it along with activateChosen, and set the environment variable only while onActivate runs.

A scoped RAII guard fits better than setting the variable and leaving it. A token serves one activation, and child processes started later must not inherit it. An empty token must leave the environment untouched. The stored token is cleared after every action, including cancel and snooze, so a stale token never carries over. For desktops that still refuse, setRingingCommands calls QApplication::alert. A test should check that the variable is set inside the guard's scope and unset after it, and that an empty token changes nothing.